A second instance can end up taking over the local message channel while the first one is still running, instead of being refused. Both then act as the primary instance and the first stops receiving messages. Listening should fail whenever a live server already answers on the name, and still recover a socket left behind by a crashed process.

Right now `LocalMessageServer::Listen` calls `server_->listen(path)` first and returns true as soon as that succeeds. It only asks `LocalServerExists(name_)` after a failure with `AddressInUseError`, and when nothing answers it removes the stale path and retries. The trouble is that listen can succeed even though another process is serving the name, because the old one is quietly replaced. The liveness check never runs in that case, so a running server loses its name without any error. Adding more error-code cases after the fact can't help, because the bad outcome is a success. So I'll ask first. If anything answers on the name, return false. Otherwise treat the path as leftover, call `QLocalServer::removeServer`, then listen. A short comment in the code will say why the order matters.

When we refuse because a server is live, `ErrorString` reports whatever `server_` holds, which is probably empty. Callers that log it still need a look. While I'm in this file I'll also apply the formatting pass the other platform files are getting: include order and expanded one-line bodies. Tests should cover three cases. A second `Listen` on a served name returns false, and the first server still gets messages. A stale socket with no process behind it is reclaimed. A fresh name simply listens.